Several writer tests each build a large dataset by hand with the same loop: a running number plus a long run of one repeated letter, filled with a field width of 255. The copies differ only in record count, text length, letter and field names. I want them to share one way of building such data, so each test states only those four things and new tests with large data are short to write. The comment in the one-megabyte test should also say that the file is written in pieces by the writer's thread, since records now go to a writer.

Right now three tests build their data the same way. Each declares a QList<QStringList>, loops to append rows of QString::number(i) and a long repeated-letter string, then calls fill with the names and a width of 255. The counts differ: 5000 records of 250 'H' in the test that writes more than a megabyte, 20000 records of 150 'N' for the credor file, and 500 records of 200 'H' for the full-disk test. Only the first builds the text once before the loop; the other two build a fresh QString on every pass. The result is the same either way, but the loop hides the one thing a reader needs: how big the data is.

I'll add a small static helper beside fill and lines. It takes the dataset, the field names, the record count, the text length and the letter, builds the text once, makes the rows and calls fill with 255. I'm keeping the letter and names as arguments rather than fixing them, because the tests use different ones ('H' versus 'N') and the field names matter to the file each test writes. The width of 255 is the same at every call site, so it can live inside the helper. Each call site then shrinks to one line with the sizes easy to see.

The run code now hands each record to a writer and holds a few hundred records in memory, not one. So the comment in the megabyte test should say the file is written in pieces by the writer's thread. The tests should behave exactly as before: the same row counts, contents and widths feed the same checks, including the failure at recNo 4500 and the full-disk check that Empenho.xml is not left behind. Nothing new needs pinning. The point is only that the refactored tests still produce the same data.